In the main form's customer lookup box, typing phone digits should find members by phone. A partial string that several members' phones share should open the pick list with all of them. A complete phone number should select that member directly, with no list.

The lookup box already handles Escape clearing and shows the "没有查找到该客户" prompt when nothing matches a name like "临时". I want phone-number input to behave the same way name search does. Several hits open the gridPick table in the pick popup. A unique hit sets selectedMember immediately. The matching logic probably lives in the form code and needs extending so digits match against each member's phone, not only the name field. That is outside this test file and still needs a look.

The test should pin both branches with fixture data. Typing "0000" and pressing Return must leave pick visible with exactly 2 rows. After two Escapes (one closes the popup, one clears the box), "13800000002" must keep pick hidden and select 张丽. This assumes the fixture has two members whose phones both contain "0000". I also save a screenshot when HY_SCREENSHOT_DIR is set, following the existing convention.